When the daemon is started without LANG, LC_ALL or LC_CTYPE set, as a service manager or a minimal system often starts it, the engine mishandles torrents whose files have names with letters outside ASCII. The files are there on disk, but the torrent cannot check and seed them. A daemon should seed such files however it was started. The same should hold for the daemon that the GTK client starts, and for the test suites however ctest launches them.

The engine converts file names through the process's character-type locale, which comes from the locale variables. With none of them set, a process runs in the plain C locale. The engine then probably cannot turn UTF-8 names such as "été/café.bin" into valid paths, so it cannot open or hash those files, and the torrent never reaches Seeding. A user who tests from a terminal has a UTF-8 locale and never sees this. That is why it shows up only under services or minimal systems.

I don't want to make users set LANG. The fix belongs in the process itself: set up a UTF-8 character-type locale with a small platform helper, use_utf8_ctype(). The daemon's main calls it right after tune_allocator(), before any thread exists, so no engine thread starts under the wrong locale. In the GTK path, gtk_init_check takes the locale from the environment, so the helper has to run again after the toolkit initialises. Otherwise the standalone daemon's engine is left in whatever locale GTK chose. The suites that hash non-ASCII fixtures call it once at static init, so they behave like the programs. ctest also runs them again with no locale variable set.

The test should pin down the real case. It makes a directory "été" holding a non-ASCII file and an ASCII one, copies it into downloads, and builds a torrent with mktorrent. It then unsets LANG, LC_ALL and LC_CTYPE, starts the daemon, and restores whichever of them were set. The test then requires the torrent to reach Seeding and the content to match the source.